Asking measureSalience about a moment past the end of the sound, such as when a stream is cut short, or asking about an empty flux, should not produce a salience score. Right now such moments get one. They should read as zero, the same as silence, so that missing audio never counts as a standout event.

Today measureSalience takes each requested time, turns the window t ± peakReach into frames with firstFrameFrom and lastFrameTo, and then clamps both ends with clampFrame before looking for the best frame. If the window lies wholly past the end of the flux, or wholly before frame zero, the clamping pulls it back onto real frames at the edge. The moment then gets a ratio from audio it never overlapped, which is wrong for a stream that stopped early. With an empty flux the clamping has nothing sensible to land on.

I want to check the window before clamping. If its first frame is at or past n, or its last frame is below zero, I emit a Salience that keeps t and sets every other field to zero, and go on to the next time. This keeps one output per input time, so callers still line results up by index. It also matches how silence already scores zero. The tests should pin down a time well past a short burst sound (6.5 against a burst at 3.0) and an empty flux, with both reading a ratio of exactly zero.